When I'm connected as a client and open the Client dialog from the menu, the current conversation is dropped at once. "*** Disconnected." appears and the status goes blank before I've chosen anything. If I only wanted to look, or I'm about to cancel, I've already lost the peer.

The connection should stay up, and the status should keep showing "Connected to: …", while the dialog is open. The old peer should be let go only once I actually connect somewhere new.

Today, choosing Client1 while ClientSocket is active closes the socket before the dialog opens. The test ClientWhileConnectedLeavesTheOldPeerForTheNewOne pins exactly that behaviour. Inside the dialog it checks that the socket is inactive, that the transcript already ends with "*** Disconnected.", and that the status is empty. That ordering is the problem: the disconnect is tied to opening the dialog, not to the user's decision. I want it moved to the point where the dialog's answer is a new connection. Then a cancelled or closed dialog leaves the conversation alone, which ClosingTheDialogKeepsTheConnection and the flow test for both dialogs already expect. The order still has to hold once the user commits. The old peer must see the close, and "*** Disconnected." must land in the transcript before the new peer accepts and hears "**** cli2 has entered the chat."

For the test, inside the dialog it should assert that the socket is still active, the transcript is just "< old >: hi", and the status starts with "Connected to: ". After the menu action it should assert the peer saw the close and the transcript gained the disconnect line. In the keep-the-connection tests I'll stop comparing against a saved status string and check the "Connected to: " prefix instead. The exact wording may be rewritten while the dialog runs, probably with protocol detail appended, and the prefix is what matters to the user.